Today the program reads and writes Registro.Ini, the Concellos settings and the Importa folder beside its executable, which fails for an installed copy in a read-only system folder. An installed copy should keep its settings and import files in a per-user place, while a portable copy keeps working beside the executable.

Right now every caller in the GUI asks the environment for CarpetaPrograma() and builds settings and import paths under the executable's folder, and the CLI does the same by resolving /proc/self/exe. Once the program is installed, that folder is probably not writable, so saving Registro.Ini or the AutoFirma settings fails. I will add an Ubicaciones() method to EntornoQt that computes base::UbicacionesDelSistema from CarpetaPrograma() once and caches it in a mutable optional, so every dialog sees the same answer for the whole run. The callers then take .ajustes or .importa, and the CLI takes .recursos for the schemas.

For a non-portable copy I create the ajustes folder and then importa inside it. I don't act on errors here: a failure should surface later, when GuardarMisDatos or GuardarAutoFirma reports the file it could not write. A portable copy needs no folder creation. A test should confirm that the locations are computed once and that a portable copy resolves to the executable's folder.